The platform wrapper's process-access constants use the same names as the macros in the Windows headers. The implementation therefore has to capture the system values and then #undef those macros before it can include the wrapper header. The wrapper should also sit in the project's own namespace so that it no longer takes a bare top-level `win`. Callers such as the broker search need to keep working unchanged in behaviour.

Today `platform/process.h` declares `win::PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ` and `CREATE_NO_WINDOW`. Those are the exact macro names from `<windows.h>`, so the Windows implementation copies their values into `kSystemAccess` and `kSystemNoWindow`, undefines the macros, and only then includes the header. Any other file that includes both headers would break. I am renaming the constants to `kProcessQueryInformation`, `kProcessVmRead` and `kCreateNoWindow`, keeping the same values. That lets the implementation include everything normally and static_assert directly against the real macros. I prefer this to keeping the #undef dance, because that dance quietly removes the system macros for the rest of the translation unit.

At the same time I am moving the wrapper namespaces under `tapbroker`, so `win` becomes `tapbroker::win` and `connection` becomes `tapbroker::connection`. In this file that means changing the namespace wrapper and the `OpenProcess` flags in `isBroker`. The `DWORD` typedef and `GetLastError`/`SetLastError` move out of this header into `platform/errors.h`, which it now includes. Callers elsewhere, such as the socket and process tests, probably need their `win::` qualifications updated too. The static_assert pins the values; the existing tests should keep passing after the rename.